The GUI's verification runner decides for itself when to verify and when to propose tuning, while the design workflow decides the same thing separately. The two copies can drift apart. The GUI should verify and tune exactly the way the shared workflow does, so that both give the same results for the same design.

Today CVerificationRunner::Start runs its own small workflow on a worker thread. It calls Verify on the design with the options. Then, if tuning was asked for and the verdict was simulated but does not meet, it calls ProposeTuning. The shared workflow code now holds that same rule in RunVerification, which returns a VerificationRun with m_Verification and m_Proposal. RunDesignWorkflow uses it too. Keeping a second copy in the runner invites drift, for example if the tuning condition changes in one place and not the other.

So inside the QtConcurrent lambda I call RunVerification(*design, options, withTuning). I move its two fields into the VerificationOutcome the watcher already expects, which means the GUI side needs no change. I include workflow/DesignWorkflow.h. The design is still captured as a shared pointer to const, which fits the const reference the function takes. A test should check that the runner gives no proposal when tuning is off, when the verdict was not simulated, or when it meets.